A map file whose rings name one long curve many times can make the check and the release comparison try to hold an enormous number of points before failing, or exhaust memory. Only the feature build refuses such files today. Both of these paths should also refuse an oversized drawing up front, with the same "drawing too large" message, rather than running out of memory.

Today the point bound lives privately in `FeatureBuilder::point_count`. It totals, for each surface, a closing point per ring plus every point of every named curve, counts each surface once, and stops past `limit`. The check and release-comparison code cannot reach it. I'll lift the per-surface tally into a free function declared next to `plane_ring_points`. Beside it goes a parcel-level sum that takes a flag: the check holds each surface once, but the comparison keeps every parcel's own outline, so a shared surface must count once per parcel there. Both callers compare the sum against `kMaxDrawnPoints` and report through `drawing_too_large_text`. While in this header, I'll move the `build_parcel_features` comment back above its own declaration; it currently sits above `plane_ring_points`.

There are some edge cases. A `shape_no` of 0 or an unknown surface is skipped. The sum stops once it passes the limit, so it cannot wrap. A curve index is used only if it falls within `gis.curves`. Tests should show that one file is rejected by both check and compare, that a shared surface counts once versus per parcel, and that `build_parcel_features` behaves as before.